Drop the CPU-sharing machinery. The reader's helper thread and the worker pool no longer need to steer the scheduler themselves. Threads should be started and should wait in the plain way, with no handing over or moving of CPUs. That keeps threading simple and leaves placement to the OS.

Today SecondHalf starts its reading thread through sharing_cpus, and finish() calls hand_over_this_cpu() before joining. The worker pool does the same kind of thing. Before waiting on a job it passes its CPU along through a helper, hand_over_unlocked, which drops the lock to do so. An idle worker does that too, and after taking a job it calls move_to_a_free_cpu(). All of this depends on parsing per-thread kernel state and setting affinity. It adds lock juggling around the waits and is Linux-specific in behaviour. I want plain std::thread construction and plain condition-variable waits, with scheduling left to the kernel.

I will keep the reserves, the attach_at call and the join in place. The only change in SecondHalf is that the lambda is no longer wrapped and the handover before the join is gone. The include of records/cpu_sharing.hpp goes here and in the worker file. Its CpuSharing tests (thread_place parsing, moving to a free CPU) are deleted. The header itself, and any other users of it, probably also go and still need a look. What tests should still cover is that Workers::wait returns once a job is done and that finish() still reports ended_ correctly.